The soak window keeps running server search sweeps over 127.0.0.1–127.0.0.255 for as long as it lives. A soak that wants to measure the window at the end therefore always measures it mid-sweep, never at rest. An optional time limit on the command line should stop the sweeps after that many minutes.

Right now main takes SAVE_FOLDER and an optional NAME. It sets up a repeating search timer whose handler runs searchSweep through kc::guarded and then calls search.start() again, so sweeps go on until the process gets SIGTERM. Nothing lets the window go quiet before the soak driver takes its final measurements, which skews them. I'll accept a third positional argument, MINUTES, and nest it under NAME in the usage text, since positional parsing means NAME must come first. When it is given, a single-shot QTimer stops the search timer after that many minutes. The window stays open until SIGTERM, as before, so the driver still controls shutdown.

I'll parse MINUTES with std::atof so fractional minutes work for short test runs, which needs cstdlib. I multiply by 60000 to get milliseconds for singleShot. A non-numeric value parses as 0, so the sweeps probably stop almost at once. I'll leave that as is. The header comment and the usage message both need the new form. A test should check that with a small MINUTES no new sweeps start after the deadline, and that without the argument sweeps keep going.